The quote server can only answer from its built-in simulated market. Users want it to serve real quotes from a live source such as Yahoo or Stooq, in the same CSV answer format that Vantora clients parse. Values the source does not supply should read N/A, and symbols the source cannot take should be refused.

Today the header declares two line builders and a sanitizer. quoteLine formats a MarketQuote from the simulated market, unknownLine echoes an unknown symbol with N/A fields, and the sanitizer upper-cases and trims a symbol to at most 16 ticker characters. Nothing can format a quote whose fields may be missing, and a live quote is like that. I am declaring liveLine, which takes a LiveQuote and the requested codes. Prices get two decimals, or four when the last price is below 1.00. Absent values become N/A. Composite fields such as "c" keep their shape. I am also declaring isValidSymbol, so a symbol is only sent upstream when it is 1 to 16 letters, digits, ".", "-", "^" or "=". That is stricter than just sanitizing it. The header now includes LiveQuote.h.

Text from the source may hold quotes, commas or control characters. Vantora splits lines at every comma, quoted or not, so these have to be blanked out. For an index, the share-only fields (volume, EPS, bid/ask, dividend) should come back as N/A. A test should run the program with a live source aimed at a fake upstream and compare the exact line. For IBM at 168.97 with a change of 1.4, that is "+1.40 - +0.84%", plus the trailing N/A fields.